The macro set keeps texts and macros in blocks that each double the size of the one before, with no upper bound, so a large set can ask for very large single allocations. Block growth should stop at a fixed ceiling, and ending a macro should work whether the set keeps it or was given it.

The comments describing the kept storage say each TextBlock is twice as large as the one before, so that texts and macros do not each cost their own allocation. Nothing puts a limit on that doubling. After enough blocks, one request becomes enormous and most of it may never be used. I mean to cap growth at 8 MB: blocks keep doubling up to that size and then stay there. The real logic probably lives in _KeepInNewBlock and the macro allocation path, and I still need to check those. The comment here must say the same thing as the code. I also need to confirm that a single request larger than the cap still gets a block big enough to hold it.

The comment on _NewMacro and _DeleteMacro currently calls _DeleteMacro just the end of a macro the set keeps. It should say that _DeleteMacro also ends macros given to the set, and the code behind it should handle both cases.

Tests should fill a set past the cap and check that block sizes stop growing at 8 MB. They should also check an oversized single request, and deleting a macro the set was given.